When the page file for an html0 book can't be written back after its head is normalized, the book still opens, and the failure goes unnoticed. Writing the program's blank pages fails in the same silent way. Opening such a book should fail, and the status line should say which file could not be written.

At present RewriteBookFileHead reads the page, runs NormalizeBookHead, and calls WriteWholeFile, but it ignores that call's result and returns void. WriteBlankBookFile does the same. So PrepareWorkingFile in Show_book goes on with a page that was never rewritten. I'll have both functions return the bool from WriteWholeFile and mark them [[nodiscard]], so no caller can drop the result by accident. A missing or empty file is still a no-op, but it now returns true. Going by the header's promise, a failed write keeps the old page.

The html0 branch of PrepareWorkingFile has to check the result, but only after CurrentHtml0Folder is restored. On failure it sets a reason, "cannot write " plus the file, and returns false, and Show_book shows that reason via EndStatusMessage. The two blank-page writes in InitMainForm are cast to void with a comment: if they fail, only an empty view results. The tests should expect true for a normal rewrite, for a missing file (which must still not be created), and for both blank pages.